The quick pre-check in the audio/image fingerprint pair search is slow, and it runs on every candidate pair. Most candidates are short series that fail early, so the check should reject them faster without changing which pairs it accepts.

Right now quickMatch builds views into the shared fseries buffer and calls afpSlide with durchschieben set to true. It computes the full slide result over both the loudness and the change series, and only then asks accepted(kind.threshold). That costs two things. A comparison whose length is not a whole number of blocks ends in a partial block that needs scalar or careful tail handling, which for short series is much of the work. And the change series is compared even when the loudness counts alone can no longer reach the threshold.

My plan is to call a dedicated afpSlideAccepts that takes the threshold up front and gives up on the change series early. For the tail, the matching code reads the last block whole and masks it, which is only valid if the buffer stays readable for afpReadPadding bytes past each series. So after filling fseries in the constructor I pad it with afpReadPadding zero bytes. The padding goes at the very end, so the offsets the slots already hold do not move. The last series is the edge case: its reads beyond the end land in that padding. Series in the middle of the buffer read their neighbours' bytes, which the masking discards. A test should show that afpSlideAccepts agrees with afpSlide(...).accepted for many lengths, especially lengths below and around 16 and series at the buffer's end. The quick-pass count should stay the same as before.